The test sources for the run and reslice front ends do not follow the project's brace and line-breaking style. Function and class bodies open on the same line, single-statement loops and ifs sit on one line, and some lines run past the column limit. Running the formatter over these files would rewrite them, so any real edit to a test arrives buried in unrelated whitespace churn. I want these test files brought into the house style so the formatter leaves them untouched. No test should change what it checks or expects.

Today the test files are written in a compact style. `TEST_F` bodies, helper functions like `call`, `withoutLines`, `expand` and `placed`, and types like `RunTest`, `Result`, `ArgumentCase` and the local `Case` structs all open their brace on the declaration line. Loops such as `for (const std::string& w : expected) line += w + " ";` keep their body on the same line, and so does `if (c.value < 0) volume.data()[3] = 0.0f;`. Several statements, like the `EXPECT_EQ` on the warp failure message, overrun the column limit. The other test sources changing alongside this one show the same pattern, so the drift is across the whole suite, not one file.

The fix is a mechanical reformat to the style the project's formatter probably enforces. I will not hand-edit a few lines, because partial fixes would leave the files still failing a format check. After the reformat, function, class and struct definitions put the opening brace on its own line, and an empty class body becomes a lone `{}`. Control statements (`for`, `while`, `if` with a block) keep their brace on the same line. A single-statement loop or `if` body always moves to its own indented line. A short inline member such as `longName()` stays on one line, and the empty constructor body in the refusal test's `Case` gets its `{}` on the next line.

Long argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis, for example the `run({...}, &out, &err)` calls. When the arguments do not fit after the call's opening parenthesis, the break comes right after it, as in the `EXPECT_EQ(` with the long error string. The long command-word vectors (`expected`, `warp`, `reslice`) lose their old hand-packed layout and become one element per line. The braced name lists in the range-for loops stay packed but break after the colon. I will accept whatever the formatter produces here and not fight it with hand layout. A hand layout would just be undone the next time someone formats the file.

The main risk in a whitespace-only pass is accidentally changing a token. The string literals need the most care: the `expected` and `warp` vectors are compared element by element against recorded command lines, and `line` is rebuilt from `expected` to match printed output. Reordering or dropping an element would change what the test asserts. The order and every literal must stay exactly as they were. The same goes for the `withoutLines` condition, which only gets split across lines. Comments such as the one about a failed run saving no transform ride along unchanged.

Nothing outside the tests needs touching for this. The fixture helpers in `runtest` are used exactly as before, and no signatures change. I should still check whether the production sources already match the style. If they don't, they probably deserve the same pass separately, rather than mixed into this one.

As for tests, there is no new behavior to pin down. What must hold is that the suite compiles and every test passes exactly as before, with the same assertions. Running the formatter again over these files must produce no further changes. That second property is the real acceptance check, since it is what keeps future diffs clean.